The "update stock to date" menu item opens a date box that proposes today as "dd.MM.yyyy", with leading zeros. Everywhere else the program writes dates without leading zeros. The proposal should look like every other date the program shows, so users see one consistent form.

Right now mnu_skladdatumClick builds its proposal with QDate::currentDate().toString("dd.MM.yyyy"), so on single-digit days or months the box shows zero-padded text. The program's usual form, per the test comment, has no leading zeros, and the shared DateText::format in platform/text is probably where that form is defined. Rather than changing the hard-coded pattern to another literal such as "d.M.yyyy", I'll call DateText::format so the proposal follows the project's formatter if that ever changes. Cancel still falls back to the proposal string, so ParseDateLimit must accept whatever DateText::format produces. I should confirm it parses the unpadded form.

The test's fake UI currently ignores the preset passed to askDate. I'll have it record the preset and assert that it equals DateText::format(QDate::currentDate()). The existing cancel case will then run the fallback through ParseDateLimit with the new text.